Reviewing a recording needs exactly frame k, numbered as the sequential reader numbers them, without decoding from the start every time. OpenCV's seeking alone doesn't give this reliably. The video module should offer this frame-by-number access so review stays fast and correct.

Today the module exports only a version, a reader and writer factory, remux and frame copy. The writer already goes through FFmpeg directly via AvFileWriter, while reading is OpenCV's videoio. Review needs frames by number that match what VideoReader yields when decoding from the start, with key-frame seeking and a fallback to counting when time stamps can't number frames. That has to be FFmpeg-backed, so it belongs inside the dynamically loaded module. Bolting it onto VideoReader would blur two different contracts, so it gets its own FrameFileReader interface. The module exports a new factory, KiravoNewFrameFileReader, which wraps NewAvFrameFileReader from a new header.

Because the export set grows, the module version goes from 6 to 7. The loader has to resolve the new symbol and reject a module that lacks it. When loading fails, a null reader that opens nothing takes its place. Tests should compare each frame read by number against the sequential fingerprints, including files without an index. They should also check that the reader decodes from the key frame and not from the start, and that giveUp stops the work.